Several GUI test fixtures for the demo window each carry their own copy of the same setup and teardown. These copies open the form, place it at the top-left, activate it, focus a grid, settle, clear recorded messages, close any popup, and reset the folder and globals. They also repeat the same helpers for clicking, typing, keys and listing shown messages. The copies have already drifted: some fixtures close popups or clear messages and others do not. One locale helper also sets currency layouts while the others do not. I want one shared base for all of them, so every fixture behaves the same and new column tests are short.

At present DemoColumns sets FormatSettings from an en_US locale itself. It sits the program in TARVIK_BINARY_DIR "/bin" through an optional InFolder, because the country column loads its table from there. It then creates the form with CreateDemoForm, sets left and top to 0, shows and activates it, and settles. TearDown closes any active popup, resets the form and folder, and settles again. The fixture also holds its own GlobalsGuard, MessageRecorder, form pointer, a Grid(Number) lookup and a Shown() message list. The Calc, Date and Spin fixtures repeat nearly all of this, each with small differences. That is the real problem: the copies are drifting apart.

I want these fixtures to derive from test::DemoWindowTest, and to call test::UseLocale and OpenWindow. Most fixtures run from an empty temporary folder, so OpenWindow should take a grid number and an optional folder, and DemoColumns passes 0 with the bin path. Once the base owns the window, the locale must be set before OpenWindow runs. SpinColumns sets its locale in SetUp and opens the window later in each test, so it needs that order. The shared UseLocale should probably also derive currency layouts, as the Calc version does. For DemoColumns, that means en_US now gets those layouts as well. The local TScopedClock stays in this fixture, along with Link and the editor checks.

The base also has to supply form, grid, Grid(Number), Click, Type, Key, FocusWidget and Shown. SpinColumns already has a Shown() that reads the spinner field, so I will rename that one to Field(), and Shown() can then mean the message list everywhere. Tests should still check that the demo links are declared, and that the country column still finds its table under the bin folder.